Several declarations and statements in the language-loading and file-command code run past the project's line-length limit. Mixed with this, the access labels and switch cases are indented differently from the house style. Bring these files in line with the formatter's settings so future diffs stay clean and readable. Do not change any behaviour.

In this header, the declarations of LoadStartLanguage and LoadCurrentLanguage each fit on one long line. The neighbouring LoadLanguage declaration already wraps its parameters and aligns them under the opening parenthesis. These two are probably over the column limit the formatter enforces, which is why they stand out. I will wrap each one after the Prompter parameter and align SettingsStore* store under the first parameter, matching LoadLanguage. The signatures stay the same, so callers and the definitions need no change for correctness. I still want the definitions in the matching source file wrapped the same way so that declaration and definition read alike.

The same pass covers the file-command code. It wraps DescribeLoadError and the FileCommands constructor. It indents public/private labels by two spaces and indents case labels inside the switch. Splitting one-line if/else bodies is formatting only too. Nothing here needs a new test. The check is that the project builds and that existing tests still pass unchanged, and that running the formatter again leaves these files untouched.